A rebuild that finds a working copy of the data file assumes an earlier rebuild was cut short. It puts the copy back and starts again. That is wrong when the working copy belongs to a rebuild another program is still running. The second rebuild then rolls the first one back from under it and clobbers its half-written data file. Only one rebuild of a database should run at a time. A rebuild that finds another one in progress should refuse with the files-in-use error and touch nothing. Once the first rebuild has ended, rebuilding should work as usual again.

Today `Rebuild` computes the rebuild names and then checks `FileInUse` on the data file and the working copy before moving anything. Any working copy it finds is taken as the leftover of an interrupted rebuild, to be restored and redone. A running rebuild in another process has renamed the data file to the working copy and is writing a new data file. Probably it does not hold the ordinary open locks that `FileInUse` looks for at every moment of that sequence. So there is a window where a second rebuild sees an "abandoned" working copy and rolls the live one back.

I want a claim that belongs to the rebuild itself and travels with the file through its renames. I'm adding `TFileClaim` next to `TFileLock`, built on an open-file-description lock (`F_OFD_SETLK`) taken over the whole file. The lock sits on the open file rather than the name, so it follows the file from .DAT to .SAV and back. Plain fcntl record locks would be dropped as soon as this process closed any other descriptor on the file, which TFile opens do all the time. flock on a separate descriptor would collide with the flock locks TFile itself takes in the same process. A separate lock file could outlive a crashed process, whereas the OFD lock goes away with its descriptor. After locking, `StillNamed` confirms the name still points at the locked file; if not, the claim reports `ENOENT`.

The order matters. I claim the working copy first, then the data file. If no working copy existed at the first try but one exists now, another rebuild claimed the data file and renamed it in between. So I try the working copy once more. `ENOENT` and `EISDIR` count as nothing to claim, so the later steps can report missing files as they do now. Any other code goes into `itsOsError` and the rebuild fails with `kIoError`. A contended lock maps `EAGAIN`/`EACCES` to `EWOULDBLOCK`, which is the files-in-use meaning the task asks for.

The test plays the running rebuild in-process. It claims .DAT, renames it to .SAV and writes a short new .DAT. A rebuild must then fail with `EWOULDBLOCK` and leave both files byte-for-byte as they were. After the file is renamed back, still claimed, a rebuild is refused again. After `Release`, a rebuild succeeds, the contents are unchanged and the verifier finds the database sound.